When a user does File > Save As and picks a name that the file module refuses, because that name is a symbolic link, the refusal has to leave the document as it was. It should keep its own path, its curve's file token and an empty error state, and nothing should be written at the place the link points to. A box should say why, naming the link target. Without this a failed Save As can quietly move the document to a name it never saved under. That breaks later Saves and misleads the user about where their work is.

The existing window test already covers a refused plain Save. It checks that the plot stays, that the refusal appears in a box in the interface language, and that the file behind the link ("elsewhere.soc") still reads "kept". Save As is the riskier path, because it changes the document's name. If the document takes the new path or a new file token before the write is accepted, a refusal leaves it pointing at the link. The document code then probably needs to apply the new name only after a successful write, or restore the old name and token on failure. I still need to check how the Save As handler orders those steps.

I extend the same test rather than adding a new one, since the setup is already there: a temporary dir, a document opened from "filter.soc", and the dialog log that captures message boxes. I create "other.soc" as a symlink to a missing "nowhere.soc" and pick it through the log's choose field. Then I dispatch command 57604, File > Save As. A dangling link target lets me check that nothing gets created through the link.

The test has to pin down exactly one message, and it has to contain "a symbolic link to nowhere.soc". "nowhere.soc" must not exist afterwards. GetPathName must still equal the "filter.soc" path. m_pGraph[0].TFileName must equal the token I record beforehand, and m_sError must be empty, so the refusal is not also left as a stale error on the document. The test needs QFileInfo for the existence check, and I update the comment above the test to mention Save As.